The level-selection tests only check failure messages through a capturing reporter. Nothing confirms that, with no custom reporter installed, a failed waterfall selection still tells the user on standard error. This default path should be covered so it cannot silently regress.

The neighbouring tests use CapturedReports, which probably installs its own reporter, so they never reach the default one. I want a test that first calls report::setErrorReporter(nullptr), so the default reporter is in use whatever earlier tests left installed. It then sets up the case where no variant matches. That means an InjectedCpu built from referenceCpu(6, kMmx) and a FakeTable whose first record has px cleared. The test checks that SelectVpLevelOver(t.records, 3) returns 0.

I capture stderr with gtest's internal CaptureStderr and GetCapturedStderr instead of touching the reporter code. I check two substrings with find, not full equality: "Set VP library error" and " No VP matching to examined CPU was found during the Waterfall procedure", keeping its leading space. Exact equality would tie the test to whatever separator or line ending the default reporter adds. The substring checks only pin down that both pieces reach stderr.